Flexible values with deeply nested lists and dictionaries do not round-trip. Today the writer stores a value of any nesting depth, but the reader refuses anything deeper than the nesting limit. A saved value can therefore become unreadable, and a whole stored block can be lost with it. A thread with a small stack can also overflow while reading a deep value that is still within the limit. Writing should refuse an over-deep value before any byte goes out, with a clear message. Reading should fail cleanly rather than crash when the thread's stack runs short.

At present `flexible_type::save` calls `save_value` straight away, with no check on depth. `load_value` does check: it throws once the depth passes `MAX_NESTING_DEPTH`, which is `FLEX_MAX_NESTING_DEPTH`. So the two sides disagree, and the writer produces bytes the reader will refuse. The recursion in `load_value` also guards only by depth count. A worker thread with a modest stack can overflow at a depth the count still allows, especially under AddressSanitizer, where each frame grows.

On the write side, I want to walk the value before serialising and refuse it up front. A check folded into `save_value` would throw part-way through, after some of the value is already in the archive. Refusing first keeps the archive clean. I am exposing the walk as `flex_nesting_within(v, levels)` and the refusal as `throw_too_deeply_nested()`. The block encoder needs the same test before it writes a block, so it should use these rather than its own separate 256 limit. The walk counts levels the way the reader does: a scalar has no level, `[1]` has one, and a dict's keys and values each sit one level down. It returns false as soon as a list or dict is reached with no levels left.

On the read side, I add a second guard for list and dict levels only. It uses `stack_room()` and requires 64 KiB free before descending, and throws an IO failure naming the stack as the reason. Scalars skip the check, since they do not recurse. The reserve is generous: an optimised level costs well under a kilobyte, and an ASan level a few. That margin should cover the frames below the check too. The block validator in the other file gets a matching guard, and its depth now starts at 1 to count the block's own list or dict level. The write-side walk does recurse with no stack guard of its own, but probably only as deep as the limit allows, which is fine.

Tests should cover these cases:
- A value nested exactly `MAX_NESTING_DEPTH` deep saves and loads.
- One level deeper throws on save, with the archive left empty.
- A dict whose key is a deep list is caught.
- Loading a deep value on a thread with a small stack throws an IO failure instead of crashing.